The file-scope global that holds the installed folder-dialog override is named just `g_installed`, which says nothing about what it holds. It is hard to find by search and easy to confuse with similar globals. Please give it a descriptive name. Behaviour must stay exactly the same.

`BrowseForFolder` picks the dialog to use by checking a file-local pointer. If one has been installed through `SetFolderDialog`, it uses that; otherwise it falls back to a static `PlatformFolderDialog`, then calls `Choose`. The pointer is called `g_installed` and sits in an anonymous namespace, commented as UI thread only. The name is too generic. A search for it, or a reader in another translation unit with its own "installed" global, gets no hint that it is the folder-dialog override. I'll rename it to `g_installedFolderDialog`.

This is a pure rename. It stays inside the anonymous namespace, the null-check fallback is the same, and the setter assigns the same way. The longer name pushes the ternary in `BrowseForFolder` past a comfortable width, so I'll wrap it. Because the symbol has internal linkage, no other file should refer to it, though a quick grep is still worth doing. No new test is needed. Existing tests that install a fake through `SetFolderDialog` and then clear it with null should still pass unchanged.